Searching customers by code fails when the user types full-width digits, which Japanese input methods often produce. Phone search already accepts full-width input. Code search should find the same customers whether the digits are typed half-width or full-width, including the digits of a mobile number.

The table-driven test SearchKindsFindTheirCustomers already has a full-width phone case: "０３－１２３４－５６７８" with SearchKind::Phone finds customer 1. So phone input is probably normalized to half-width before matching. Code search is only exercised with ASCII digits: "09012345678" finds customer 1 by the digits of their mobile number, and "90123" finds customer 90123. Typing the same digits in full-width form most likely goes straight into the code comparison unchanged and matches nothing. The fix is to fold full-width digits to ASCII on the Code path too. The phone path probably already does this, and I want to reuse that normalization rather than write a second conversion, so the two kinds cannot drift apart.

The test should add full-width twins of both existing code cases. "９０１２３" should resolve to customer 90123. "０９０１２３４５６７８" should resolve to customer 1 through the mobile-number lookup, which shows normalization runs before that lookup and not only before the plain code match. I also need to check that the Kana and Mail kinds are not affected by any change to shared normalization.